When a server reply to a serial or MAC request holds a garbled value, for example "200 12G4", the link today quietly reports success with a wrong number (0x1204), because stray characters are read as zero digits. Such replies should be refused with a distinct error, while the value as read is still handed back so the station can show it in its message.

Right now ParseReply fills values[turn] from ParseHex and moves on by however many characters ParseHex consumed. ParseHex seems to treat a non-hex character as a 0 digit, so "12G4" turns into 0x1204. GetSerial, GetMac and GetSerialAndMac then copy that value out whenever Exchange returns kServerOk. I could make ParseHex itself stop at bad characters, but then the number would change and the station would lose the raw value it prints. So I'll leave parsing alone and record, for each value, whether its consumed span is wholly hex. That means optional blanks, an optional "0x", at least one digit, and nothing else. A bare "0x" or an empty span counts as not hex. The result goes in a new hex[] array in ServerResponse.

Next, a small check after Exchange goes through the values each request uses. If one is bad it returns a new code, kServerNotHex, which also needs a text in ServerLinkCodeText. The getters still write the value out on that code, and the header comment should say so. A non-Ok status from Exchange must pass through unchanged. In tests, "200 12G4" should now give kServerNotHex and still 0x1204, while "0x…" forms and plain hex stay Ok.